Property nodes cannot change how runtime values, mutes and unmutes are applied for a game object. Subclasses, and test doubles that observe these calls, need to supply their own behaviour. Calls made through a CSnPropertyNode pointer or reference should then reach that behaviour.

Today CSnPropertyNode declares SetRuntimeValue, Mute and Unmute as plain member functions. A derived node can hide them, but callers that hold a CSnPropertyNode pointer or reference still run the base version. So a node kind that must react differently, such as forwarding the change to its children or doing extra work when muted, cannot take part. A test fixture that wants to record these calls has the same problem. The simplest fix is to make the three functions virtual and keep their signatures exactly as they are, so existing callers and definitions stay valid. I am not adding separate hook methods, because that would give a second way to do the same thing.

The class already has a vtable through CSnHierarchyNode and ISnPropTransitionOwner, so making these virtual adds no new layout cost. UnmuteAll stays non-virtual. Whether it calls Unmute should be checked, because an override would then apply inside that loop as well. A test should override these in a derived node and confirm that a call through the base pointer reaches the override.